The results table has a column headed "Difference (points)", and it does not say which efficiency is subtracted from which. Readers can misread the sign. The header should state the direction plainly, phase-angle efficiency minus load-resistor efficiency, so that positive and negative values are clear.

The TableColumns array gives each column of ResultsModel a header string, a value accessor, a precision and an optional text accessor. The column headed "Difference (points)" uses differenceOf with 3 decimals. It sits right after the "Phase angle efficiency (%)" and "Load resistor efficiency (%)" columns, but its header does not say which way the subtraction goes. I expect differenceOf returns phaseEfficiency minus resistorEfficiency, and I will confirm that before relabelling. If it subtracts the other way, the new header would be wrong.

The smallest fix is to change only the header text, to "Phase minus resistor (points)". Flipping the computation or adding a sign note somewhere else would be more work for no gain. The accessor, the precision and the column position stay the same, so column indices and ColumnCount are unaffected. Any test or export that compares header strings probably needs updating, as would any documentation or screenshot that quotes the old label. A test should check the new header text and that a row with higher phase efficiency gives a positive value.